"Add All Files In Folder" gives no sign of life while it walks a large folder tree. The user cannot see how many files it has found. It cannot be stopped with Escape. When it adds nothing, it says nothing, so the user cannot tell an empty result from a failure. The wanted behaviour: a running count while it scans, Escape to stop it with the files found so far kept, a short note when it is stopped, and a clear note when nothing matched.

Today PushButton5_Click saves the folder and sets the busy pointer. It then calls addFolderFiles with the extension pattern inside step 333, and the listing error is rethrown at 334. Nothing reports progress during the walk. Escape is not handled here, so if the event loop raises platform::Stopped, nothing in this handler catches it. An empty result looks the same as success. I want to wrap the walk in a CommandProgress. It will show "scanning: N files found", with the count taken as FileList().count() minus the count before the scan and put into words by countOf. The drop handler gets the same treatment, so both paths behave alike. I also want to catch platform::Stopped around the walk only. Files already appended stay in the list, because dropping them would waste work the user can see.

After the walk I call progress.finish() before writing the caption, so the progress text does not overwrite the message. A stop shows "scan stopped: N added". An unchanged count shows "no files found in <folder>" for the "*" extension, or "no .ext files found in <folder>" otherwise. Note that 114 still has to run after a stop so the pointer goes back to normal. Tests should pin down three things: the message wording for "*" against a named extension, that files stay listed after a stop, and that there is no caption when files were found.